In the existing-scenario motion model, the traced spindle line input is recorded by its selected tag. When a feature is read back there is no selection, only the stored handle. So the input disagrees with what the feature keeps, and reselecting the same line may look like a change. It should identify the line the way the feature stores it.

Right now DriverInputsOf, for ExistingScenarioMotionModel, passes the traced spindle line's selected tag straight to whole(). A tag is only meaningful in a live session. The feature keeps the line by handle, and on read-back the selection is empty while GetSpindleLineHandle holds the handle. Comparing by tag therefore gives a different input for the same line, or a zero tag after read-back. I'll turn the tag into a handle string with OM::TAG_ask_handle_of_tag and own the result in a HostBlock<char> so it gets freed. Then I report it through text(). When nothing is selected (tag 0), or the lookup returns nothing, I fall back to the builder's stored spindle line handle.

Tests should pin three things. A freshly selected line and the same feature read back should produce equal inputs. Selecting the same line again should not count as a change. With no selection, the input should equal the stored handle.